Saving a file reports only success or failure, so when a write fails, for example because the disk is full, the user never learns why. The teachers' folder dialog always opens in some default place rather than a sensible starting folder. On a machine without a printer, the print dialog offers nothing that works. All three should be fixed, and the file filters should read "Übungsdateien (*.mvl)".

Today the Qt header of the Fensterdienste implementation declares `schreiben` as returning a bool, so every caller can only say "could not write". The real writer, `dateiSchreiben`, apparently already knows more. I want the interface to carry a Schreibergebnis that holds the reason, and `QtFensterdienste::schreiben` just passes it through. `ordnerWaehlen` takes only a title, so the dialog starts wherever Qt decides. It needs a `startordner` argument that feeds into the QFileDialog constructor, the same way `Dateidialog` already has one. Because the declarations are overrides, the Qt header, the interface and TestDienste all have to change together. The Fensterdienste header then includes ui/Dateien.h, probably for Schreibergebnis. The `namensfilter` comment should give a real description example and the resulting Qt form.

For printing, I switch on the PrintToFile option only when `QPrinterInfo::availablePrinterNames()` is empty, so the dialog never offers a printer that just fails. In the test double, `schreibenScheitert` now returns a configurable `schreibfehler` text. Tests should check that this reason reaches the user, and that `ordnerWaehlen` records the start folder it was given.